The SVG renderer only resolves `<use>` references written as `xlink:href`, so documents using the SVG 2 plain `href` attribute render nothing. Plain `href` should work as well. When an element carries both, `href` should take precedence, since modern authoring tools emit it.

Today the instancing tests only build `<use>` elements with `xlink:href`, and that is probably the only attribute the reference lookup reads. A `<use href='#r'>` therefore resolves to nothing and draws nothing. SVG 2 deprecates `xlink:href` in favour of plain `href`, and when both are present `href` is meant to win. So the fix is not just an extra fallback. The lookup has to try `href` first and fall back to `xlink:href` only when `href` is absent. The same lookup is probably used by other referencing elements, such as gradients with their own `href` chains, and those still need a look so the rule stays consistent.

The tests should pin down two things. A use with only `href='#r'` and `x='10'` should draw the green rect at 12,2. A use carrying `href='#r'` and `xlink:href='#q'`, where q is red, should draw green at 2,2, which proves the precedence rule. The existing xlink-only cases keep covering the fallback.